When several copies of the program are started at nearly the same moment, more than one can end up running, and a copy that is still starting up may not be found by a later one. The meeting point the copies use also sits wherever the local socket library chooses and is not checked to belong to the user. I want exactly one copy per user, even when starts race, kept in a folder only that user can enter. A later start should still reach the running copy and bring its window forward. When this cannot be set up, the program should still run and print why.

Right now a copy builds a socket name from the user id and first tries to connect to it, waiting up to a second. If something answers, it sends the restore line and exits. If not, it listens on that name. When listening fails, it assumes the socket file is left over, removes it and tries again. Being first is only decided by who listens, and nothing makes the check and the listen happen as one step.

That gap causes the race. Two copies started together can both fail to connect, because neither is listening yet. Both then go on to listen. The slower one fails, treats the live socket as stale, removes it and listens in its place. Now two copies run, and the first can no longer be reached. A copy that is simply slow to start looks the same as no copy at all. Also, the name is turned into a path by the socket library, and I never check who owns the folder it lands in or who can enter it.

I'll let an exclusive, non-blocking flock on a lock file decide who runs. The kernel grants that to one process and drops it when the process dies, so there is no leftover state to guess about. The socket stays, but only for sending the restore request, and it sits in the same folder as the lock. I could keep the connect-first order and retry the listen, but that still decides by a race on the socket file. The lock is a cleaner way to decide.

The folder is the user's runtime folder when lstat shows a real directory owned by this uid with no group or other permission bits. A symlink, a folder open to others, or an unset or missing variable falls back to a "kadrion-<uid>" folder in the temp folder. I create it with mode 0700 and run the same check, so an existing folder owned by someone else is refused. If no folder can be had, or the lock can't be opened, or flock fails for any reason other than EWOULDBLOCK, the copy runs without a guard and records why. The lock is opened with O_NOFOLLOW and O_CLOEXEC. A copy that finds the lock taken keeps trying to connect for a patience window, default 2000 ms, in 50 ms steps with a 500 ms connect timeout. It returns kSecond whether or not it got through, because the holder may still be starting. The holder first probes the socket. If something answers there, it can't be one of our copies, since we hold the lock, so I leave it alone and don't listen. Otherwise I remove the stale file and listen. The destructor deletes the server before closing the lock fd, so the next holder never finds a live socket.

The interface changes. The constructor takes a folder, and the ask-then-listen pair becomes Claim returning a Role. I add Listening, Problem, LockPath and SocketPath, and a static RuntimeFolder that reports a problem string. main must switch to Claim, exit on kSecond, and print the combined problem text to stderr when the copy isn't listening. The old test that copied the binary into a folder probably goes away.

Tests should cover the folder choice for a private folder, an unset variable, one open to others, a link, and a missing path, with TMPDIR redirected and restored around each case. They should check that the fallback folder ends up with mode 0700. A socket file bound by hand and then closed must be removed and replaced. A socket someone is actively listening on must stay reachable and leave Listening false. A second claimant must get kSecond and make the holder emit RestoreRequested. Once the holder is destroyed, a new claimant must become first.